Every import run writes a log into the system temporary folder, named lexvarin-import-XXXXXX.log. When a run is killed or crashes, its log is never removed, so these files pile up in the temp folder over time. The next import should clear out the logs left by runs that are no longer running. It must not touch the log of a run that is still going, a log created only moments ago, or anything outside the temp folder, including a file that a link named like a log points to.

Right now the OxpLog constructor only opens a QTemporaryFile from the lexvarin-import-XXXXXX.log template in QDir::tempPath(). Nothing ever looks at logs from earlier runs. A run that ends normally probably removes its own temporary file, but a killed run leaves its file behind. File age is not enough to tell a dead run's log from a live one, because an import can run for a long time. I need a signal that the owning process is gone.

On Unix I take a non-blocking exclusive flock on the log when it is opened. The OS releases that lock when the process exits, however it exits. During cleanup I open each candidate file and try the same lock. If I get it, no live run holds the file, and I remove it while still holding the lock, so no run can pick it up in between. Where flock is not available, the lock helper just returns true. I am relying on Windows refusing to delete a file that another process has open, though that assumption still needs checking there. I chose this over storing PIDs in the file name or in a side file, because PIDs get reused and a side file is one more thing to leave behind.

There is a window between QTemporaryFile::open and the flock, so a brand-new file may not be locked yet. For that reason I skip anything modified within the last 60 seconds. I also skip symlinks and anything that is not a regular file, so a link matching the pattern never leads me to delete or lock something outside the folder. Hidden files are included in the listing. The cleanup runs in the constructor, just before the new log is opened.

The test in the import dialog tests points TMPDIR at a folder of its own and restores it with a scope guard, so it never touches real temp files. It creates a killed run's log aged by an hour, a young log, a live OxpLog aged by an hour, and a symlink to an aged outside file. After running an import it checks that only the killed log is gone and that the outside file's contents are unchanged.